The video mix disagrees with the audio mix when the cross-fader is reversed. The screen fades toward the deck on the opposite side from the one the audience hears, so the picture runs against the sound. The same problem would hit anything else that needs to know which deck is on air. Video should also stay wanted while a video recording is running, checked through the recorder's real state. The video feed should follow what is actually heard, and it should pick the on-air deck the same way as every other feature.

UpdateVideoFeed builds the A/B gains straight from CrossfaderPosition, clamped to 0..1. It ignores Settings.XfReverse. IsDeckAudible, according to its header comment, applies the reverse setting, so with reverse on the picture and the audio pull in opposite directions. The fix is to mirror the position as 1 − CrossfaderPosition when XfReverse is set and only then clamp. The gainA/gainB formulas stay as they are, because they already match the engine's curve shape.

This file also has a private OnAirDeck that picks the loudest audible deck by meterLevel. I'm moving that logic into the shared LoudestAudibleDeck next to IsDeckAudible, and its header says the beat-synced effects, the MIDI clock and the video mix all follow it. The tie rule stays the same: a later deck takes over only when it is strictly louder, and the function returns -1 when nothing is audible. Keeping a local copy would let those consumers drift apart, so I'm deleting it here and calling the shared one. The beat computation still guards onAir >= 0, a present track and a positive sampleRate.

VideoWanted currently reads Engine.tapVideoRecord directly. I'd rather ask VideoRecordingRunning(). I still need to check that it returns true for the whole time a recording is running. Tests should cover two cases. With reverse on and the fader at 0, side B gets full gain and side A gets zero. With reverse off, the existing behaviour is unchanged.